The source files in this tree are laid out inconsistently. In this plugin file, one-line function bodies and single-statement ifs are spread over several lines. In other files, lines run past the column limit, function braces sit on their own line, and access specifiers and namespace-closing comments are placed differently. The code should follow the project's one formatting style everywhere, with no change in behaviour, so that future diffs carry only real edits and the tree stays consistent.

In this file the logic is already right. isNetworkUrl checks for "://". mayOpen returns true for network URLs or when stat fails, and otherwise returns whether the path is a regular file. VideoPlugin_UnInitialize decrements g_initCount under g_initLock and deinitialises the network layer when the count reaches zero. MIGetMediaObjectBasicInfo2 returns nullptr on a failed open. MIFreeRawImage frees only a non-null image. The only problem is layout. These short bodies and guarded returns are split across lines, while the style used elsewhere keeps a short single statement on the same line as its if, and keeps a short function body on one line.

I am reformatting rather than rewriting anything. Each condition, its operator order and its short-circuit evaluation stay exactly as they are. In mayOpen that order matters: stat runs only when the path is not a network URL, and the joined line keeps that order. The joined lines must stay within the column limit, which other files show to be about 100 characters, since their longer statements get wrapped to fit.

The same pass touches other files. In those, braces move onto the function line, "} // namespace" gains a second space, "private slots:" gains a one-space indent, multi-statement case labels are split, and overlong calls are wrapped. This is probably best done with the project's formatter across the whole tree, not by hand. No new test is needed; the existing tests should pass unchanged, and the build must produce the same behaviour.